When writing a state file is cut short, for example by a crash between creating the scratch file and renaming it into place, the hidden scratch file stays beside the real one forever. Nothing ever clears these leftovers. A start should remove them, but never one that another running instance is still writing. Callers also need to write into a folder they have already opened themselves, and removal failures other than "already gone" should be reported. Readers should be able to refuse a state file owned by some user other than themselves or root.

Today `Replace` opens the parent directory and makes a scratch file named "." + name + "." + 24 hex digits + ".tmp". It creates the file with mode 0644 and calls fchmod to 0644. It then writes, fsyncs, closes, renames into place and fsyncs the directory. On an error it unlinks the scratch name, but a process that dies partway leaves the name behind. `Remove` returns nothing and ignores every failure. `IsSoleRegularFile` and `OpenForReading` accept a file no matter who owns it.

To clear leftovers I need to tell a stale scratch file from one being written at that moment. An age threshold would only be a guess. An flock works better: a writer takes it and keeps it until the name is settled, and the kernel drops it if the writer dies. So the creation loop moves into its own helper that opens with O_EXCL|O_NOFOLLOW and then takes LOCK_EX. There is a window between open and flock in which a cleaner can lock and unlink the new file. I cover it by fstat'ing after the lock: if st_nlink is 0 the name is gone, so I drop the descriptor and try a fresh name, still within eight attempts. The file starts at 0600 so that no other user can open it and hold its lock. The 0644 fchmod moves to after the fsync, just before the rename. The early close has to go as well, because the lock must last through the rename or through the unlink after a failure.

The cleaner lists the directory through a dup of the descriptor, so the original stays free for the *at calls. It matches names exactly: the total length, the leading dot, the name, the dot, lowercase hex only, and the ".tmp" suffix, so that ordinary files are never touched. It skips anything that is not a regular file owned by the effective uid. It opens with O_NOFOLLOW|O_NONBLOCK and checks that dev and ino match what fstatat saw. It tries LOCK_NB, and after getting the lock it stats the name again before unlinking. A directory that cannot be opened is not an error; the cleaner removes nothing and returns a count of 0.

I split `Replace` into a path wrapper and `ReplaceIn(dirFd, name, contents)`. The autostart code opens its folder with O_NOFOLLOW and must write through that descriptor, not a path that could resolve somewhere else. If creating the scratch file fails after the file was opened, ReplaceIn unlinks the name before returning. `Remove` now returns errno, treating ENOENT as success and a directory as nothing to do.

For reading, `IsSoleRegularFile` and `OpenForReading` take an `ownOrRootOnly` flag. With it set they reject files whose owner is neither the effective uid nor root, and `OpenForReading` reports EPERM. The alarm test with a file chowned to a second user depends on this. Every call site, and probably the header declarations, need a look to decide which readers pass the flag. Whatever calls the cleaner at start still has to be wired up with the right directory and names.

Tests should check several things. A scratch name whose lock is held survives a cleanup pass, and an unlocked one with a matching name is removed. Names that differ slightly, such as uppercase hex or a wrong length, are left alone. Links and files of other users are skipped. A replaced file ends up 0644 under a restrictive umask. Writing through a folder that is a link fails and leaves the target's contents unchanged. A file owned by another user is refused when the flag is set.